The table-mapping editor gives no way to validate the mappings before saving them. Today a user only finds a broken or inconsistent table mapping once the sync process runs into it. I want a way, from inside the table-mapping dialog, to check the mappings exactly as they currently stand in the grid, saved or not, and see the results right away. That makes it possible to fix problems before committing them.

The table-mapping dialog's constructor builds a button row with a stretch followed by OK and Cancel, wires those two buttons, and handles header clicks on the grid. The dialog has nothing that validates the rows held in cdsTables. I mean to add a "Check" button on the left of that row, ahead of the stretch, so it sits apart from OK and Cancel. It connects to a lambda that passes cdsTables.GetData() to CheckMappingsAndShow, which I plan to declare in a new mappingcheckdialog header. That means the check runs on the in-editor data, not on whatever the mapping store last saved, which is the whole point. Reading back from the store would miss unsaved edits.

The field-mapping dialog's test action posts any pending edit first, so that a row being edited is included. I should find out whether cdsTables can also have an uncommitted row when Check is pressed, and post it the same way if so. The header also needs a btnCheck member. A test should pin down that an invalid unsaved row gets reported, and that Check leaves the stored mappings untouched.